On the Linux layout, an update removes the updater that sits beside the application, along with its folder, when the new release does not ship them. Only the running program is protected today. The updater on that layout should survive an update, as it already does on Windows and in bundles.

Today `keptNames` always keeps config.conf. It adds Updater.exe on the Windows layout and Updater.app only on the Bundle layout. On Linux it relies on the later check of `QCoreApplication::applicationFilePath()` against the root. That protects only the running program, and the comment assumes the running program is the updater. That assumption fails when the application itself is running, or when the updater stands next to it as a plain "Updater" file. In that case the file is treated like any other name the new release dropped.

I'll add "Updater" for the Linux layout. I'll also keep "Updater.app" on every layout except Windows, because a Linux tree may probably keep the updater three levels down inside Updater.app, as a bundle does. I'd rather add names than special-case the running path. Keeping the program check still covers an updater that happens to be the running binary. If the layout enum has values beyond Windows, Bundle and Linux, those would now keep Updater.app as well; that needs a look. The test should set up the linux layout with Updater and config.conf present in the old tree and absent in the new one, and check that both stay in the expected set.